The framework-core tests, like their sibling network-layer suites, each repeat the same plumbing. Every suite has its own namespace-topology setup and skip logic and its own copy of the "does this TCP server answer" helper. Some also hand-roll their polling loops with private clocks and poll periods. Across suites this has drifted: the same helper is copied word for word, and the include lists are different mixes of support headers. I want the test files to rely on one shared support layer so each file only says what it tests. A fix to topology setup or waiting should then land in one place. Behaviour under test must not change.

Today the framework-core test file includes three support headers: log capture, netns, and the network-layer peer sockets. It defines its own `Serves` helper, which sends a fixed GET to ip:port from a peer namespace and compares the reply with `UnmatchedRequestResponse()`. `SetUpTestSuite` checks `NetnsTopology::Available()`, builds a two-peer topology, and drops it if `Ok()` or `EnterDevice()` fails. `SetUp` then repeats the availability check to skip, and asserts the topology exists. The server-manager test carries the identical `Serves` body and the identical setup, and the multicast test has the same setup. That duplication is the problem. These are copies of one idea, and a change to how a topology is opened or how "serving" is detected would have to be made in several places.

I am moving to a single support header, `support/peers.h`, which the sibling test files will include as well. It provides `OpenSuiteTopology(n)`, a `ZEL_REQUIRE_TOPOLOGY` macro that does the skip-or-assert in `SetUp`, a shared `zel_test::Serves`, and a `WaitUntil` helper. I considered keeping `Serves` local and only sharing the topology code. But the copy in the server-manager test is byte-identical, so a shared version is clearly the right home. I also considered a fixture base class instead of a macro. I rejected it because `GTEST_SKIP` and `ASSERT_TRUE` must return from `SetUp` itself, so a macro keeps the flow honest without forcing every suite to inherit from one class.

The teardown check in the full bring-up test polls `CountThreads()` with a local `Clock`, `kSettleWait` and `kPoll`. It then issues an EXPECT_EQ. I am replacing that with `WaitUntil` on the same condition and streaming both counts into the failure message, so a leak still reports numbers. That removes `Clock` and `kPoll` from the file. `kSettleWait` stays declared. I still need to check whether anything else uses it or whether it is now dead.

Two test adjustments come along with this. First, `TerminateBeforeInitReturns101` folds into the init-twice test, renamed `InitTwiceReturns100AndTerminateWithoutInitReturns101`. It starts in the uninitialised state, so it naturally checks the 101 and its log lines first. Second, `NullSessionContextGives1` leaves this file. It exercises network-layer send calls, not the framework core. Before I drop it, I need to confirm it lives on in a network-layer test, so the null-session coverage is not lost. I also change the `> >` spelling to `>>` in the pools vector to match the other files.

For edge cases, `OpenSuiteTopology` must return null both when namespaces are unavailable and when entering the device fails. `ZEL_REQUIRE_TOPOLOGY` must keep the old split behaviour. With no root or no `ip` tool it skips with a clear message. When the tools exist but setup fails, it asserts. Otherwise a broken environment would turn into silent skips.

To verify, the suite should behave as it did before. Resume and interface selection should still see the 400 answer through `zel_test::Serves` on the chosen link only. The full bring-up should still return to the starting thread and descriptor counts. The merged init test should see 101, then 0, then 100. Run without privileges, every test should skip rather than fail.